At startup the game window appears later than it has to. Before the field can show, the program decodes the multi-size application icon and builds the statistics window, which reads the score store. Neither is needed to see the field. The field should paint first, and the task-bar icon and the statistics should follow right after.

Today StartProgram sets the application icon from ":/res/Mainicon" before creating the game and calls CreateStats before show(). The TfrmGame constructor also sets its own window icon from the same resource. So the .ico is decoded and the score store is read before the field's first paint, and the player waits on work that shows nothing. I want a one-shot hook on TfrmGame that runs a step after the field's first paint. imgMainPaint already tracks firstPaintPending_, but only for the auto-drop clock: it returns early while setting up or when autoDrop is off. So the new hook has to fire on its own, before that early return. I'll store a std::function, exchange it out so it runs once, and queue it with QTimer::singleShot(0, this, …), because windows must not be created from inside a paint. Since the constructor stops setting its own icon, the application-wide icon has to cover both the game window and the statistics window.

A test should start the program and wait for Stats() to exist. It should then check that the game window gets _NET_WM_ICON. Last, it should open the statistics with bttInfoClick and check that their window carries the icon too.